The main window's readings column is a placeholder. It holds only three status labels, for device connected, locked and searching, that the window fills in itself. The real readings side panel has no home in the window. It should sit in that column, be shown or hidden as the hardware changes, be refreshed when the window first appears, and be trimmed correctly in standalone adapter mode.

Today the constructor builds FReadings as a framed column with a fixed maximum width. It fills the column with three QLabels named LblStatusDeviceConnected, LblStatusDeviceLocked and LblStatusDeviceSearching, plus a stretch. ShowStatusLabel then finds those labels and sets their text and visibility directly. UpdateUIReadingsPanel is an empty override. I want the window to own a pointer to the real panel, TCtlReadingsPanel2, forward-declared in the header. An EmbedReadingsPanel call adds the panel's widget to the column's layout, so the wiring code can build the panel with the logic, controller, recorder and host callbacks it needs. The window only hosts and drives it, without knowing how it is built. The labels and their manual updates go away, since the status panel inside the readings panel takes over that state.

Every call into the panel has to tolerate FReadingsPanel still being null, because embedding happens after construction. That covers UpdateUIReadingsPanel, the first-show feature refresh and the standalone hiding in ApplyStandalone. UpdateGUIToHardware now ends by calling UpdateUIReadingsPanel, which shows or hides the sub-panels for the flags and then fixes the panel's size. The column's layout margins drop to zero so the panel fills it. Tests should check that the panel ends up inside ReadingsColumn after embedding, that a flags update with no panel does nothing, and that standalone start hides the right panels.